When a line is typed in for the variation list, either as a new line or as a replacement for the selected one, the list's search panel should follow the numbers marked on the check ticket, just as it does during a check. Marking numbers should show the hit classes that actually occur, and choosing a class should step through the matching lines. With nothing marked, the panel should disappear and the ticket's delete button should be off. When a line is replaced, its five numbers should appear on the ticket with the search already showing. This lets users see how a line relates to the rest of the list before committing it.

The check ticket, TBontEllSzelveny, has several modes. In check mode, marking numbers feeds the list's search panel, whose KeresBox fills with "Minden találat" followed by the hit classes that occur. I suspect the new-line (BontEllUjSzamsor) and modification (BontEllModositas) modes do not connect to that panel. The user marks numbers blind and cannot see which list lines share them. The TorlesGomb state in these modes probably does not follow the marks either. I need to check where the ticket's mark-change handling branches on Mod() and make the search update there for all three modes.

I prefer to send every mode through the path that check mode already uses rather than build a separate refresh for line entry. The hit counting, the class list and the stepping with KivRekord then behave the same way everywhere, and there is only one place that decides when the panel shows. The delete button should follow the same condition: enabled when at least one number is marked, disabled when none are.

Both entry points need care. A new line starts empty, so the panel must stay hidden and delete must stay off until the first mark. Modification starts with the selected line's numbers already in Jelolesek.Jeloltek. The search has to run as soon as the ticket opens, not only after the next click, or the panel would stay hidden even though numbers are marked. Unmarking must work in reverse: taking the last mark off hides the panel again, whatever order the numbers come off in. The class list should contain only the counts that some line actually has, from high to low. A class of zero hits should appear whenever some line shares none of the numbers.

The test works on the list with the Listzs2 command. It presses BontListBovitesGomb and checks that the panel is hidden and delete is off. It then marks 3 and 9 and compares KeresBox against a helper that counts, for each list row, how many of the marked numbers it holds, and builds the expected class strings. Next it activates "2 találat" and confirms that the line it lands on holds both numbers. After unmarking both numbers, the panel is hidden and delete is off again. For modification, the test selects line 2, presses BontListModositasGomb, and reads the five numbers from the ticket. It then expects the panel to be visible with the matching classes and delete to be enabled. Unmarking all five returns the panel to hidden and delete to off. When KAVAREX_KEPEK is set, the test saves pictures of the ticket and the list.

The other work going on alongside this, covering the Shift+Ctrl random search, the order of the text-size questions and enabling the example variation command, is separate. It does not touch this path, so this test stands on its own in the check-ticket test set.